When a save that writes into the workbook itself is killed partway, the hidden backup copy it leaves beside the file is always put back before the next change. If the file has been saved anew since then, for example by the office program, that newer content is overwritten with the old backup and lost without a word. The backup should be put back only while the file is still as the killed save left it. Otherwise the file should stay as it is, the stale backup should go, and the user should get a plain German note saying so.

Right now a prepared save keeps one leftover path, zwischen_, and one held, locked descriptor, zwischenfd_. That path is either the temporary file or, for a write into the file itself, the backup copy. So an in-place save leaves only the old content behind. Later, liegengebliebenesicherungzurueck has nothing to compare the file against and simply puts the backup back. That is right for a half-written file and wrong for one saved anew since. My fix is to keep both files during an in-place save, sharing one XXXXXX: the backup holds the old content and the temporary file holds the new. A later check can then accept the file as "left by that save" only if every byte equals the old or the new content at that position, and probably only if its length matches one of the two. Anything else means someone saved since. Comparing timestamps would be the cheaper route, but they prove nothing about content.

In the class this means separate sicherung_ and sicherungfd_ next to zwischen_ and zwischenfd_, each held and locked while it exists. A cleanup step, aufraeumen, removes both together. Since the leftovers are opened and locked before they are used, I need offenedateilesen to read a file from an already open descriptor, from its start. The recovery function now returns its notes as a vector of strings. vorbereitetedatei collects them in hinweise_. On the workbook side, vorbereitetemappe exposes its own notes, and zeilenschreiben returns them, so the window and the runners can show them. Those callers still need a look.

Edge cases: a backup with no matching temporary file, a leftover still locked by a save that is running, and a file that already holds exactly the full new content. That last case still counts as left by the save, so the old content goes back. Tests should pin each of these down: a half-mixed file is restored, a different file stays untouched with its backup removed and one note returned, and a failure to put back still throws a German reason.